When a footer cell of the data grid is narrower than its text, the text is clipped at the cell's edge. For totals this is dangerous: a sum like "33 346 366,67" cut off partway reads as a different, plausible number, and users may copy it into reports. The footer should never show a truncated value. Text that nearly fits should still appear in full, perhaps a little smaller, and text that cannot fit should show a clear placeholder. Hovering over a footer cell should show the full text as a tool tip.

Right now FooterBar::paintEvent takes footerTextOfSection for each visible section and draws it into the cell inset by three pixels on each side, using the section's alignment plus vertical centring. drawText just clips whatever goes past that rectangle. With right-aligned numbers the leading digits drop off, so a cut-off total looks like a smaller but believable number. That is the bug: the display hides the fact that anything is missing.

My plan is a free function, fitFooterText(text, font, width). It shrinks the font's point size in half-point steps while the text is too wide, stopping once the size is no longer above 70% of the starting size. If the text fits at that point it comes back unchanged, and the font has been adjusted through the reference parameter. If it still doesn't fit, the function returns "###", which nobody will read as a number. I'm keeping it outside the class and letting it take a QFont& so a test can call it directly without building a painter. Eliding with "…" would be the obvious other choice, but an elided number is still a partial number, and right-side elision would drop the decimals silently. Shrinking the font on its own fails for very narrow columns, which is why there is a floor and then a placeholder. The paint code uses painter.font(), fits the text to the width of the same inset rectangle, sets the font it got back, and draws. The surrounding save and restore already resets the font for the next cell.

The full text still needs to be reachable, so I'm overriding FooterBar::event to handle QEvent::ToolTip. A new sectionAt(x) maps the x position to a logical section. It subtracts the view's frame and the vertical header width when that header is visible. Positions left of that return -1. Positions inside frozenWidth() go to the frozen view's horizontal header, and anything else goes to the main view's header. If the text is empty or only whitespace I hide the tool tip. Either way I return true. The header file needs declarations for sectionAt and the event override. The test file needs footerbar.h so it can see fitFooterText.

The test pins three cases at 9pt. With room to spare, the text comes back unchanged and the size stays at 9. At 90% of the needed width, the text comes back intact but the size has dropped below 9. At a third of the width, the result is "###".